When the process runs out of file descriptors, a connection that arrives at the local block page server cannot be accepted, and the server then appears to stop taking connections altogether. Even after descriptors become free again, the waiting client is never answered and later clients are ignored. The server should ride out a temporary descriptor shortage: it must keep its listener and take the queued connection once descriptors are available again, answering it normally. This matters because a brief spike in open files should not silently leave the block page unreachable until a restart.

The listener in LocalBlockPageServer probably treats any accept failure as fatal for listening. If it is built on QTcpServer, a failure such as EMFILE is probably reported as a non-temporary error, after which accepting is paused and nothing resumes it. Either way, the kernel still completes the handshake and holds the connection in the backlog, so the client sees a connected socket whose request is never read, and later connections queue up behind it the same way.

The cure is to treat running out of descriptors as transient. I cannot simply retry at once from the same readiness notification: the pending connection stays in the backlog, the listening socket stays readable, and each attempt fails again, which turns into a busy loop while the limit lasts. So on this kind of failure I pause accepting briefly and resume on a short timer, retrying until a descriptor can be taken. Errors that really are permanent can still be logged, but they should not leave the listener stopped for good with no way back. I still need to check how the server wires up accepting and whether it relies on an acceptError signal or polls a descriptor itself.

Some edge cases: the connection is waiting in the backlog for the whole shortage, so once it is finally accepted it must be handled like any other, with idle timeouts counted from the moment it is taken and not from the handshake. Several connections may be waiting at once, so every queued connection should be drained when accepting resumes. The retry timer must also be stopped when the server is stopped, and it must not keep running after the listener is closed.

The test starts the server, creates the client socket first, then sets RLIMIT_NOFILE to the lowest free descriptor number so that any new descriptor fails. It connects and sends a GET for /health, waits 300 ms so the server fails at least once, restores the limit, and then expects the full health response followed by a clean close within 30 seconds. Creating the client socket before tightening the limit and restoring the limit before any QVERIFY keeps a failing check from leaving the process stuck at the low limit.